The scan filter has portable, SSE2 and AVX2 engines, but processors with AVX-512 still run the AVX2 loop. We want an AVX-512 engine that is used wherever the processor supports it, and the AVX2 path should skip blocks with no survivors more cheaply. The filter tests have to keep up with this. They should confirm that the new engine is reported available exactly when the CPU has the needed features. They should also confirm that every engine still lists exactly the passing offsets for larger counts, without reading past the buffer.

Today the offset test tries every count from 1 to 150, with a random begin below 40. The buffer ends on the last byte the filter may read, so ASan catches any overread. That range covers one and two 64-offset blocks plus a tail. The engine test checks that SSE2 is available on x86 and that AVX2 availability follows __builtin_cpu_supports("avx2").

The AVX2 engine now tests groups of GROUP = 256 offsets before it looks at the masks. After BUSY_GROUPS groups that contain survivors, it falls back to plain 64-offset blocks, and then to the portable tail. The new AVX-512 engine probably does the same. None of this is reached by counts up to 150. The test therefore needs counts around the group size (255, 256, 257) and two values, 319 and 320, just short of and at 320, the group plus a 64-block. It also needs 511, 512 and 513 around two groups, 1000 for a longer run, and FILTER_CHUNK - 1 and FILTER_CHUNK for a whole chunk. Random text probably produces survivors often enough that the busy-group cutover happens somewhere in these runs, though I cannot be sure it happens for every one. I keep the 1..150 sweep and append these values to a count list, rather than sweeping to FILTER_CHUNK, which would be slow under ASan.

For availability, I pin scan_engine_available(SCAN_ENGINE_AVX512) to the conjunction of avx512f, avx512bw and avx512vl. That matches the target attribute the engine is compiled with. The existing check that best_scan_engine is at least SSE2 still holds, and the existing loop over engines picks up the new one.